When a process that has enrolled log writers forks, the child inherits its parent's list of writers and the mutex that guards it. If another parent thread held that mutex at the fork, for example because an exit was already stopping the writers, the child's copy stays locked forever. Today the child's exit path gets around this by polling the lock until the exit deadline passes, so such a child either stalls for the full wait or gives up without writing anything. A forked child should exit promptly and handle only its own writers, never its parent's.

Today a single never-destroyed `Enrolled` holds the mutex and the set of `KRSLogger*` writers. A forked child gets a byte copy of it. The comment says `stopBy` ignores the parent's writers in the child, so the only real danger is the mutex. `writeAll` handles that with a `try_lock` loop that sleeps 1 ms between tries and returns once the deadline of `kExitWaitSeconds` passes. That loop only covers up the problem. A child whose copied mutex is held waits out the whole deadline and then writes nothing, and `enroll`/`withdraw` in that child, if they lock the same mutex, would block with no deadline at all.

The cleaner fix is to give the child a fresh list at the moment of the fork. I am registering a `pthread_atfork` child handler once, when the list is first made. It allocates a new `Enrolled` and makes it the current one. The function-local static pointer becomes a reassignable pointer that `enrolled()` returns through. The old copy is kept in an `inherited` field and never touched again. I don't destroy it, because destroying a mutex that is possibly locked is undefined, and leaking one object per fork costs little. With the child's list always fresh and unlocked, `writeAll` can go back to a plain `lock_guard`, and `<thread>` is no longer needed. `<pthread.h>` is needed instead. The helpers move inside the anonymous namespace. A fork that happens before `enrolled()` is ever called needs no handler, because no list exists yet to inherit.

A test should fork while another parent thread holds the list lock, ideally during a slow `writeAll`. It should check that the child's exit returns quickly rather than after the deadline, and that the child stops only writers it enrolled itself. I should also check whether any `stopBy` logic that detects a foreign process is now redundant.